The batch benchmarks report how fast the runner gets through option rows, but nothing says how much of that time the work itself needs and how much is the runner's own overhead: reading, validation, general CSV handling, chunking, threads and formatting. I want a reference figure beside the existing batch benchmarks. It should be the least work that still yields byte-for-byte the same output for plain closed-form option rows, on one thread and the same rows. That gives later tuning of the runner a floor to aim at, and a way to tell when the runner is close enough.

The benchmark file already times the batch runner on generated option rows, and on robust implied-vol rows, across sizes and job counts. Those numbers show throughput, but they cannot say what share of the cost is unavoidable. The runner's prepare step resolves the command, fills a request field by field from the cells, and builds refusals with line numbers. Format then writes the line. Around all of this sit chunked reading and worker threads. To judge any of that, I need a figure for doing the bare minimum on the same input.

So I am writing a stripped-down producer that relies on knowing the input's exact shape. It copies the header and appends the result column names from the report code. For each row it skips the leading "option," and converts the seven numbers with from_chars. It builds the OptionTerms in the column order that option_rows uses, with the two percentage columns divided by 100, and calls european_sensitivities. It echoes the row, writes the six valuations in shortest form with to_chars, and ends with empty cells for the other figures, no message and status 0. It does no validation, no quoting and no window lines. This holds only for rows with no quotes and every column present, which is what option_rows produces when its second argument is false.

A floor that writes different text would measure the wrong thing. I would rather check this directly than reason about it. Before timing, the benchmark runs run_batch once with jobs set to 1 on the same input and compares its whole output to the floor's. On any mismatch it skips with an error instead of reporting a number. That comparison is what keeps the shortcut honest. For example, whether the shortest to_chars text of each valuation equals the runner's result text depends on how the valuations come back rounded. The check settles that, and catches it if either side drifts later. The timed loop then runs only the floor, keeps its output alive with DoNotOptimize, and reports items processed per row so it lines up with the batch benchmarks.

For comparison both sides run on one thread, so the gap is pure per-row overhead rather than parallel speed-up. I use 50,000 rows, reported in milliseconds of real time like its neighbours. The new includes are charconv, the report header for result_columns, and style_values for european_sensitivities.